From the command line I can add and list sites, but I can't say which hosting profile a site downloads its logs from. Without that, the upcoming download command has nothing to work with. I need a site subcommand that attaches a named hosting profile to a site.

SiteCommand currently dispatches only "add" and "list", and anything else goes to UsageError with kUsage. I want "site set SITE --hosting NAME", with its own usage line and a one-line description next to add and list. The real work (parsing --hosting, resolving the site and the profile, saving) can live in SiteSetCommand, declared in the shared command header. It probably sits beside the hosting code because it has to look up profiles. Passing kUsage in lets its errors print the site usage text rather than some other command's. The empty-args message still says "site needs add or list". That is now slightly out of date, and I might widen it.

Tests should cover three things. "site set" with a valid site and profile should persist, so that download no longer reports noProfile. A missing --hosting, an unknown site and an unknown profile should each fail with the site usage. Unknown subcommands should still give the "unknown site command" error.